Overrides text cannot be parsed in a self-contained way today. An include line always reads another file, and a pkg-config condition always starts a program. When the text comes from an untrusted or isolated source, we need a mode in which both of these fail with a clear error text and nothing outside the text is touched.

Today IncludeChain holds only the list of (dev_t, ino_t) pairs that parseInclude uses to catch include cycles. parseInclude takes `path` as it is, relative to the working directory. A read failure raises std::system_error, and a file that is not a regular file or not valid UTF-8 ends the run. Nothing lets a caller say that external access is off. IncludeChain already travels through every nested include, so a flag on it is the natural carrier. I prefer that to a separate parameter threaded through every parse call, or a global. I'll add `external`, defaulting to true so current callers keep their behaviour. When it is false, parseInclude returns an error text before opening the file.

The pkg-config condition handling elsewhere probably needs the same check, and it has to be able to reach the chain. Tests should pin down three things. With the flag off, an include yields the error text and no file is read. Nested text stays refused too. The default still reads the file.